The history tests carry their own private copy of the recursive folder-delete helper, and it duplicates the one the test support code already has but keeps to itself. The integration tests now need to clear the default history folder before they run as well. The tests should share one helper that works the same way for everyone.

The history test file defines an inline RemoveTree that takes a folder without a trailing backslash. It builds "folder\*", recurses into subfolders, deletes the files it finds and then removes the folder. The support files module has its own RemoveTree inside an anonymous namespace, which TempFolder's destructor uses. That one expects a trailing backslash. The two helpers disagree on their input, and neither can be called from outside its own file. The new remote-capture test wants to wipe THistory::DefaultHistoryFolder() before it starts, so I am making the support version public rather than adding a third copy.

The shared helper should accept a path with or without the trailing backslash and append one when it is missing. An empty string should do nothing, because a leading "*" would otherwise point at the current directory. A folder that does not exist is harmless: FindFirstFileW fails and RemoveDirectoryW fails quietly. Once it is declared in the support files header, the history tests can drop their copy and call test::RemoveTree. I still need to check that the history test file includes the support files header and calls the helper through the test namespace.